The test for the settings window opened by the startup agent's settings switch only checks the Cancel button, and it cancels without changing anything first. So it would still pass if Cancel quietly applied the settings, and it says nothing about closing the window with its close box. I want the test to prove that both ways of leaving the window, Cancel and the close box, discard a change the user has made. The stored double-click speed and the driver journal must stay untouched either way, and the switch must keep working in any letter case.

Today the test starts the agent with "/sdc" and waits for frmMain to become visible with Frame1 shown. It checks that the process keeps running for 1500 ms and then clicks cmdCandel. After that it expects DoubleClickSpeed to still read "1" and the journal total to match its starting value. Because no control is touched before Cancel, applying and discarding would leave the same state. The test therefore cannot catch a Cancel that saves, and the close-box path is never exercised.

I will run the same scenario twice in one test, once for Cancel and once for the close box. SCOPED_TRACE will label which pass failed. The close-box pass starts the agent with "/Sdc", which also covers the switch's case handling. In each pass I post WM_HSCROLL with SB_PAGERIGHT to the parent of the hscTT scroll bar, so the double-click setting has actually been moved before the window is dismissed. The Cancel pass then clicks cmdCandel, and the close-box pass posts WM_CLOSE to the form. Both must end the process and leave DoubleClickSpeed at "1". I keep the 1500 ms "waits for the user" check only in the Cancel pass, since it adds that wait and one check is enough. The journal comparison stays after the loop, so it covers both runs together.

Posting the messages instead of sending them avoids blocking on the agent's thread. It also means the close request could arrive before the scroll change is handled, which I should keep in mind if the test ever turns flaky. An ASSERT failing inside the loop ends the whole test, which is fine because a later pass depends on the earlier agent having exited. Form_Load's single-instance check is also being reworked at the same time. The second start in this test probably depends on the first copy's claim being released, so that path still needs a look.